The shared error trap only serves handlers that pass an EndProgram on to the window layer, so an engine that returns an outcome of its own, such as the intake run's esegui, keeps a hand-written try/catch. That engine should use the common trap too, with the program's end and an unexpected failure each turned into an outcome, so the pattern is written in one place.

The shared header has `in_trappola`. It runs the body, lets an `EndProgram` pass untouched to the window layer, and turns any other `std::exception` into a report followed by an empty `Esito`. `IntakeRun::esegui` cannot use it. On `EndProgram` it has to record the message and icon and return a `FineProgramma` outcome. On any other failure it shows `kModulo003`, reports `errore_imprevisto`, and returns a `Respinto` outcome whose log placement depends on whether the chosen file still exists. Right now that engine keeps its own try/catch. I want a sibling template that takes three callables, `fine`, `segnala` and the body, and returns whatever the body returns. Changing `in_trappola` itself would alter what its current callers get, so a separate template is the better choice.

The catch order matters. `EndProgram` has to be caught first, because the general `std::exception` clause probably catches it too if it comes first. The return type is `invoke_result_t<Corpo&>`, so both handlers must produce values convertible to that type. The header comment also needs to say that for such an engine the `EndProgram` becomes an outcome instead of passing on. A test should check three paths: a normal return, an `EndProgram` that ends up in `fine` and does not escape, and an ordinary exception that ends up in `segnala`.